A single-page test carries an identity string in its HTML. That identity does not reflect the questions embedded in the page, so two tests with the same name, stem, keys and rules but different questions look alike. The identity should cover the bytes of each embedded question, leaving the slot empty for a question that is missing.

In singlePageBesideTheSet the expected identity comes from testIdentity with only the name, stem, keys, option count and net rule. The identity that generation writes now also takes a minutes value and a list of per-question content digests. Elsewhere, GeneratedTest::identity() becomes a stored field built from those same inputs, and the command-line report tool builds it with contentDigest over each HTML question. So the expected value in this test has to be built the same way. Otherwise it checks an identity that the page no longer contains.

In this run only question 1 exists, as chromium.png from the test data. Questions 2 and 3 are missing, and a missing question gets an empty string rather than being dropped, so the digest list keeps one entry per question. Minutes is 0 here. I compute the digest from the file on disk instead of pasting a literal hash, so the test pins down the rule (a digest of the embedded bytes, empty slots for missing questions) and stays readable. It still fails if the page's identity ignores the question content.